When a window's requests are removed, or a trace read is cancelled, while the worker is still waiting out the silent time before that request's exchange, the request still goes to the board once the wait ends. A closed window can therefore still cause a write on the device, or a trace read nobody wants any more. A request given up during that wait should never reach the board and should never be answered. Later requests from other windows should keep working normally, with no link error and nothing left in the answer list.

Today the worker takes a request off the queue before it opens the port and waits out the silent time, and only then does the exchange. After new settings are applied through SetCommParam, the next request makes the worker reopen the port and wait the whole silent time, which can be up to 1000 ms. RemoveRequests and CancelRequests probably act only on what is still queued and on answers not yet delivered. The request the worker already holds is no longer in either place, so nothing stops it once the wait ends. That gap is the bug.

The fix I want is for the worker to check again, after the silent wait and before it touches the board, whether its request has been given up, and to drop it quietly if so. That means no exchange and no answer. Removal and cancellation need to record what they cover, a window and possibly a request type, in a form the worker can test under the same mutex. I could instead hold the lock for the whole wait, but then RemoveRequests would block a window for up to a second, which is worse. Making the wait itself interruptible would not be enough on its own either, because the worker still needs a rule for what to do with the held packet. Re-checking after the wait covers both removal and cancellation, and the worker still frees the packet as it does for any other dropped request.

There are some edge cases. A cancel for REQ_READ_TRACE has to drop only a held trace read and leave a different request type from the same window alone. A removal must not leak any state that affects the next request, such as an unrelated window's read that is queued right after. The given-up packet must be freed exactly once. Its port opening should still count as normal and must not raise kSerLinkError.

The test builds its fixture with a silent time of 1000 so that the window is wide. It runs two cases through one loop: a block write removed with RemoveRequests, and a trace read cancelled with CancelRequests. In each pass it calls SetCommParam again to force a reopen, adds the request, and waits until a new kSerPortOpened note appears. At that point the worker is inside the wait. The test then gives the request up and adds a read from another window. Because the port opens once per pass, checking that the note exists is not enough, so I need a small CountNotes helper beside HasNote that compares counts. I will also include <functional> for the case table.

The test asserts four things. The only answer comes from the other window with kSerOk. The simulator sees exactly one new request per pass. GetAnsPktListSize is zero. No kSerLinkError note appears at any point in the run.